When a command is given `--settings` or `--database` with a path that is missing, a folder, or unreadable, it only complains if that command actually opens the file. A command like `holidays --year 2027 --region 4` quietly ignores a bad `--settings` path. Any file the user names should be checked and reported, whatever the command does with it.

Today the readability check lives as a private helper in the CLI context code. It runs only from TCliContext::Open, when settings or database are named there. A command that never opens a context, such as holidays with an explicit region, accepts the option and never looks at the file. The user named a file and gets no word that it is wrong. The one place every command passes through is ParseCommand. So after the usage checks succeed, I check the settings and database values there whenever those options were given. This is better than adding checks to each command, which would drift.

To share one message, I move the helper into CliSupport as CheckNamedInputFile and declare it in the header. The context code calls it too, keeping the same kind strings and German text. ParseCommand's documentation has to say it may raise ELumistoError. The check runs only after usage errors are ruled out, so those keep their own message and return value. A test should pin down that holidays with --region and a missing --settings file still fails with the "existiert nicht" reason.